The hand-off promises that `done` runs exactly once, on the receiver's thread, even when the work finishes before its watcher is attached. No test can reach that window today. Tests need a way to act inside it, so that a late attachment that loses or repeats a result gets caught.

Today `handOff` creates the watcher, connects its finished signal to a lambda that returns when the receiver is gone and otherwise calls `done(future.result())`, and then calls `setFuture` on the result of `QtConcurrent::run` in a single expression. The work can finish on the pool before `setFuture` runs, and the code depends on the watcher still reporting finished exactly once. A fast job might make that happen in a test, but only by chance, so the guarantee goes unchecked. I plan to store the future in a local and, between starting the work and attaching the watcher, call an optional `std::function` reached through an inline accessor with a function-local static. A test sets it, for example to wait until the work has completed, and the gap becomes deterministic.

I am not changing the API or adding a template parameter, because every call site would pay for that. An empty function costs one check. The hook runs on the asking thread and is read without a lock, so a test has to set it before starting the hand-offs it means to observe and clear it afterwards. The test should cover two cases: work that finishes inside the gap still gets `done` exactly once on the receiver's thread, and a receiver destroyed in the gap never gets `done`.